Every window keeps its drawing in X server shared memory after it is hidden, so the memory stays held for windows the player has closed. A closed window should give that memory back. We also need to know what this costs when a window is opened again. The memory run of the harness should report how long the chooser takes to reach the screen on a second opening.

Today the memory mode of the harness opens each window in turn until it is on screen. Once `openFrom` runs past `kWindowCount`, it reports "peak" and quits. Nothing measures a later opening. That matters once a hidden `GameWindow` shrinks its backing store in `hideEvent` to free the shared memory, because the next show must then draw the window afresh. So instead of quitting, I call a new step that reopens the chooser. It records `startup::now()` at the click, sets the chooser's `shown` flag and calls `refresh()`. It reports "again" as nanoseconds until the window is on screen, then quits. By then the chooser has been opened and hidden once, so this is the cost a player pays at every visit after the first.

One detail is easy to get wrong. I must register `whenOnScreen` on `c.existing(Window::Chooser)` before setting `shown`, so that no expose can arrive before the watch exists. This probably relies on the window already existing from the earlier pass. The benchmark driver has to read "again" and print its median. A window-manager test should check that a reopened window on screen matches its grab, both the first time and the second.